Loading a file with many aliases is slow, because every alias lookup or set walks the whole table, so the work grows quadratically. Loading and lookups should scale linearly. Behaviour must not change: the first entry of a key wins, entries keep their order, and restore still appends duplicates.

Today SetAlias and GetAlias in AliasTable both scan entries_ from the front for a matching pointType and address. SetAlias appends when nothing matches, so a load that sets N aliases costs quadratic time. AppendAlias pushes without checking for an existing key, which means duplicates can exist. The scan then always finds the first occurrence of a key. I don't want to replace the vector with a map, because Entries() exposes the order and the duplicates. Instead I'll keep entries_ and add an unordered_map from a packed 64-bit key to the index of the first entry with that key. I'll use emplace so that a later duplicate from AppendAlias never moves that index.

Both append paths go through one private helper, so the index stays in step with the vector. ClearAliases moves out of line and has to clear both containers. The key casts through uint32_t, so negative values don't sign-extend into the high half and collide. The test should check that:
- SetAlias after a duplicate append edits only the first entry;
- an unknown pointType returns an empty string;
- after a clear, lookups miss and a fresh SetAlias appends rather than writing to a stale index;
- LongestAliasLength behaves as before.